The simulated concentrator's trigger counter does not behave like the real MCU. Today lgw_get_trigcnt answers only while the concentrator is started and returns a free-running microsecond count. The real MCU answers whenever the link is up, started or not, and reports the counter as latched at the last PPS. Without GPS that value is 0 and stays 0. The simulation should match this so the service is tested against realistic timing. Tests also need to make one particular lgw_receive call return an arbitrary result, such as a negative code or a count, to check how the service copes with a misbehaving HAL.

Today the test TriggerCounterRunsOnlyWhileStarted connects, configures and starts through connectAndConfigure(). It then expects lgw_get_trigcnt to return something within 60 s of monotonicMicros(). That encodes a counter that simply follows the clock and works only after start. The real MCU does neither. It answers any time the link is up, and the value it reports is the one latched by the last PPS. With no GPS there is no PPS, so the value never moves from 0. A service tested against a ticking counter could believe it has time sync when it would have none on real hardware.

I am rewriting the test around that behaviour. Before connecting, the call fails and leaves the caller's variable untouched, so I preset it to 7 and check that it is still 7. I then connect and configure without starting, through connectAndConfigure(false). The call succeeds with 0. After lgw_start it is still 0, even with the variable reset to 7 first, so that a stale value cannot pass the check. A null pointer still fails. After lgw_stop the call fails again, which probably means the simulated stop drops the link the way the HAL's stop does. I also pin the recording through recordedCalls(). The first recorded line is the failed lgw_get_trigcnt with result -1, and exactly two lines record it with result 0. That needs std::count, so the file includes algorithm. Preserving the caller's variable on failure matters because a service might read it regardless of the return code.

The second need concerns lgw_receive. Until now the only levers were failReceiveAfter, which yields -1, and batches, which yield counts of real packets. Neither can produce a value like -7, which no real HAL returns but which a robust service must survive. So I am adding setReceiveResult(call, result), keyed to the same count as receiveCalls(). Keying it per call, rather than adding another global mode, lets one test mix odd results with normal ones. A positive result still takes at most that many packets, up to max_pkt, and zero or a negative result takes none.

The edge case to pin down is precedence, because the HAL's own failures must come first. In the injected-results test, call 1 is set to -7 and call 3 to 5, with failReceiveAfter(2). I expect -7, then 0 from the untouched second call, then LGW_HAL_ERROR on the third call, because the failure takes precedence over the injected 5. The rest of the test, where a failing lgw_stop leaves the concentrator started, stays as it is.